Reading a saved document quietly ignores any bytes after the field records that are not a well-formed tower ownership record. A truncated or damaged ownership record is simply dropped, so values could be credited to the wrong towers. Such files should be refused as corrupt.

Today decodeDocument reads the field records and then checks whether the next bytes are the ownership mark, the archive string "Belfrix tower owners". Only if they match does it call getOwnership. Anything else after the fields, whether plain junk, a mark cut short, or a mark that is slightly wrong, is left unread. That is why a test currently asserts that trailing bytes are ignored. The result is that a damaged ownership record looks the same as a file with no ownership at all, and the values lose track of which towers they belong to.

I keep the one legitimate case: if nothing remains after the fields, I return the contents as they are. Otherwise the mark must be present, or I throw ArchiveFormatError stating how many bytes follow the fields, using counted for the singular or plural. The comment above ownershipMark needs rewording to match. In the test, I move the trailing-junk document into the corrupt list and add a field followed by a truncated mark and by a mark whose last character is wrong. I also drop the test that asserted trailing bytes are ignored.